The Marrowby import dialog starts replacing this program's holders, items, aircraft, kits and company name as soon as Import is clicked, without any warning. A user who clicks by mistake, or who does not know what the import overwrites, loses data with no chance to back out. The dialog should first say what will be replaced, with counts for both this program and Marrowby, and go ahead only after a yes. Also, when no viewer can open the import log, the user currently gets an error box even after a successful import. It should instead calmly say where the log is.

Today btnImportClick checks that Marrowby can be found under its alias and shows the "does not appear to be on your system" message if it cannot. Once that check passes, it sets m_running, disables the button and runs the import straight away. At the end, finish() calls openLog on the report's log file. The default openLog tries QDesktopServices::openUrl and, when that fails, calls prompts().showMessage with "The log could not be opened". That is the same error channel used for real failures, so a completed import can look like it went wrong.

For the confirmation I want a single prompts().confirm before anything changes. It goes right after the Marrowby check and before m_running is set. The question text needs numbers from both sides: the shop's holders, items and kits, and Marrowby's holders, items, aircraft and kits along with its title. So I need a read-only preview of the import, previewImport(m_session, o), and a function that turns that preview into the question text, importQuestion. The question also names the current company. The dialog does not know the company today, so it gets a public `company` string that the main window sets. If the answer is no, the function simply returns. No progress bar is shown, Cancel keeps its label, and no file is touched in either directory.

For the log I am changing openLog so it returns a bool, meaning whether the log could be shown. That is better than keeping the message inside the default lambda, because the dialog knows whether the import completed and can word the notice to match. finish() then calls prompts().showInformation when openLog returns false. After a completed import the text is "The import completed. Its log is in %1."; otherwise it is "The log of the import is in %1.". The path goes through QDir::toNativeSeparators. The default lambda just returns openUrl's result. The header comment and the documentation for openLog need updating to say this.

There are a few edge cases. The preview must count consolidated holders the way the import does, so the predecessor's 2 holders means after consolidation. It must also use correct singular and plural words ("1 item", "1 kit"). The preview must not write anything to Marrowby's directory, or the "no" path would still change its hashes. An empty log path still skips both the viewer and the notice.

Other code has to change too. Every place that assigns openLog, in the tests and wherever else, must now return a bool. The factory-built dialog in this test file already needs `return true`. The setup should reset the whole ScriptedPrompts with a fresh object rather than clearing only messages, because answers, questions and informations now matter. The archive tests do the same. The main window probably needs to fill in `company` before showing the dialog, and that still needs a look.

The test should be data-driven. An answer of no should leave the file hashes of both directories unchanged, open no log, keep the progress bar hidden, leave Cancel reading "Cancel", and produce no messages or informations. An answer of yes should complete with 2 holders and open Import.txt once. In both cases exactly one question should be asked, starting "The import replaces 3 holders, ", naming "HHC 1-150" and Marrowby's counts and title, and saying that the master list and kit types are kept and added to. A yes where the viewer fails should produce exactly the completed-import information and no error message. The existing missing-alias test should still see no question asked.